The kernel detail code for shared semaphores and their event history ring names its constants with a leading "k" (kRingOffset, kSlotSize, kMapSize, kMagic and so on). It names the global that says whether processor ticks serve as time in lower camel case (ticksAreTime). The rest of the project uses plain PascalCase for such names, so these headers and sources read inconsistently. The constants and that global should follow the same naming convention everywhere, with no change in layout, values or behaviour. Callers across the kernel and the history reader need to keep compiling against the new names.

The event ring header sets out the layout of the history that follows a SharedState page. The ring starts at kRingOffset (1024). Slots are kSlotSize (64) bytes, and kRingSlots is whatever fits in kMapSize after the offset and one header slot. The header also holds the count word masks: kCountMask for the low 32 bits and kOneEvent as one step in the high half. It defines kTscClock as the detail bit that marks a time as ticks. It declares the extern const bool ticksAreTime, which TicksAreTime() returns. Nothing here is wrong in function. The problem is that the names do not match the project's style: a "k" prefix on constants and lower camel case on a global.

The plan is a mechanical rename across every definition and use. The constants become RingOffset, SlotSize, RingSlots, CountMask, OneEvent and TscClock. Magic, MapSize, LifetimeByte and SetUpByte in the shared state header get the same treatment. The ring's own names depend on the shared state header, because RingSlots is computed from MapSize and the static_asserts compare against it, so both have to change together. The objects namespace already offers FileSize and WakeWordOffset in the new style. I rely on those names and probably need to confirm they exist under them before building.

For the global I could have kept ticksAreTime and only fixed the constants. But it is the one non-function global here, and it would stay as the odd one out. I am renaming it HasTicksForTime rather than TicksAreTime, because TicksAreTime() is already the inline accessor that Record calls. A variable with the same name in the same namespace would clash with that function. Keeping the accessor means callers of TicksAreTime() need no change. Only the header declaration and the definition, which is initialised from HasInvariantTicks(), must move in step. If one of them is missed, the link fails instead of quietly misbehaving.

Other places need the new names too. These include the file-local constants in the history reader and its tries and slice constants, the cpuid leaf and bit constants next to HasInvariantTicks, the Raise path that adds OneEvent and steps wake by WakeStep, Retire's mmap of MapSize, and Initialise storing Magic. In the same area the Pinned accessor is now called as Get rather than get, and I probably need to check that Pinned itself changes alongside. Anything else in the project still using the old spellings needs a search, because inline constexpr names left behind simply fail to compile. That is the useful property here: no rename can change a value without the build noticing. The re-wrapped mmap call in Retire is only reflowed for line length.

The edge cases are about keeping values identical. RingSlots still computes (MapSize − RingOffset − SlotSize) / SlotSize. SlotOf still adds the offset, one slot for the header, and (event % RingSlots) slots. The static_asserts on sizeof(EventSlot), sizeof(RingHeader), sizeof(SharedState) and the total ring extent keep the same bounds. The magic value 0x4b534532 and the 0x80 clock bit keep their meaning, so pages written by a process built before the rename stay readable by one built after it, and the reverse also holds.

A test does not need new behaviour. The static_asserts already pin the layout at compile time. The existing history tests should still read the ring through ReadHistory and EventWatch with the same event count and kinds. It would also be worth a test that records a Release and checks that the TscClock bit in the stored detail matches TicksAreTime(), so the renamed global is shown to feed Record.